The controller simulator always refuses with 15 00 00, so there is no way to see how Zelta copes when a real adapter answers a refusal with a different first byte. Testers need to pick that byte, both when starting the simulator (it is a --refusal-byte option) and while it runs, and have every refusal use it, asked-for or not. The typed-command help is also a single cramped line that says nothing about what each command does, and --help does not list the typed commands at all. Both should be readable and complete.

Today the simulator's main file parses a handful of options (--com, --firmware, --app, --delay, --refuse, --learn-after, --pace) and then reads typed commands on stdin. Unknown input falls through to Print(kCommands), where kCommands is one line naming the commands with no explanation. --help prints only kUsage. The simulator's own header comment says every refusal is 15 00 00, and nothing in the front end can change that. The simulator class is gaining SetRefusalByte, so the front end only has to expose it.

I'll add a --refusal-byte B option parsed with the existing Number helper over 0 to 255 into a long that defaults to 0x15. After the modules, variables and --refuse entries are set up, I apply it with sim.SetRefusalByte, casting to std::uint8_t. Applying it unconditionally, rather than only when the option is given, keeps the code simple, since the default matches what the simulator already sends. I also add a typed command, "refusal B", with the same 0 to 255 check, which prints "refusal byte set". I place it before the "refuse" branch. The words differ, so the order doesn't matter for matching. But the refusal and refuse branches read their next token with in >> word, so an exact word test has to guard that read, as it does in the other branches. Out-of-range or non-numeric values fall through to the help text like any other bad command.

The help text becomes a multi-line block: a heading and one line per command saying what it does, with "refuse CODE [N]" pointing at --refuse CODE:N. That block no longer suits Print, which probably appends its own newline and formatting. So the fallback prints it directly with fputs under the printing mutex and flushes, as Print must do for output from other threads. Since kCommands now ends in a newline, the banner printf drops one of its trailing newlines. --help prints kUsage, a blank line, then kCommands, so a user sees the typed commands without starting the simulator. The usage text gains the --refusal-byte line.

Edge cases: 0x06 is accepted as a refusal byte. That makes a refusal look like an acknowledgement in its first byte, which is a legitimate thing to test, so I won't forbid it. Number should reject trailing junk. I still need to check that it parses hex like "0x95"; since the usage text uses 0x15 as the default, hex input probably ought to work through strtol with base 0. The refusal setting persists until changed, which the help text says ("from now on").

Elsewhere, the simulator header is updated to describe refusals as 15 00 00 or the chosen byte followed by 00 00. The NakNext and SimFrame::Refused comments change to match. The same header also gains an injected-faults counter, which this front end doesn't need to surface yet.

Tests belong at the simulator level. A refusal byte of 0x95 has to appear on every kind of refusal: a refused start, a NakNext refusal, a bad-sum frame and an unknown command. The refused relay must also leave the relay off. The front-end parsing is thin enough that I'll check it by hand: run --help, give a bad typed command, and set the byte with "refusal 149".